When a window gains the focus, a compositor sends the clipboard's contents again even though nothing was copied. If a different word was looked up in the meantime, the clipboard watch takes that resend for a new copy and looks the old text up again. Only a real change of the clipboard should trigger a look-up.

Today ClipboardWatch remembers last_, the first line of the text looked up last, and startUnread_, and Changed passes last_ to WatchedText to skip repeats. That works while the clipboard text is also the last look-up. It breaks when LookedUp records another word, say one looked up by the global key: last_ moves to that word. The compositor then resends the same clipboard text, Changed finds it differs from last_, and the text is looked up again. The fix is to also remember what the clipboard held at its last change. I will rename last_ to lastLookedUp_ and add held_, an optional holding the first line of the clipboard text, or none when the clipboard holds other data.

Start sets held_ from the initial text, or resets it. Changed records the new held value every time, then returns none before WatchedText if the text matches held_. An image or other non-text data clears held_, so copying the same word after it is not taken for a resend. I will not fold this into WatchedText, because it is a free function of the change and the last look-up, and this check needs state of its own. A test should look up another word, then resend the clipboard text and expect nothing.